The Play data collection needs a ratings source that reads the monthly rating report objects in the reports bucket(s), just as installs are read today. The report download and the month enumeration are private to the installs source, though. A second reader cannot reuse them, and it should not have to duplicate that logic.

Today InstallsSource::download builds the storage URL from its own storageBase_ and bucket_ members. It treats 404 as "no report for that month" and throws GoogleRequestError for any other failure. The months helper that lists "YYYYMM" from start to end in local dates sits in an anonymous namespace. A ratings fetcher will need exactly that pairing: walk the months, fetch each object, and skip the missing ones. So I am lifting both out as free functions, downloadReport(client, storageBase, bucket, object) and reportMonths(start, end), and declaring them in the header.

I am not making the ratings code subclass InstallsSource or reach into its members. Free functions keep the two sources independent. InstallsSource::download becomes a thin wrapper that forwards its fields, and the installs fetch calls reportMonths. While I am in there, report downloads get the long idle timeout, because large monthly files can go quiet mid-transfer. Tests should pin down that the month list includes the month boundaries, with a year rollover, and that a 404 yields nullopt while other statuses throw.